The QuickDraw library puts all of its types and functions (RGB8, ARGB555, YUV420Image, FixedPoint, QDRect and the rest) in the global namespace. Generic names like RGB8 or description can clash with other code. Everything the library exposes should live under a QuickDraw namespace instead.

This header declares RGB8, ARGB555, YUV420Image and friends at global scope, and it specializes std::hash for RGB8 between those declarations. I want every QuickDraw header and source file wrapped in namespace QuickDraw. The hash specialization is the catch. A specialization of std::hash has to be declared where std's template can be specialized, so I can't just nest it inside QuickDraw. I'll close the namespace after RGB8, specialize std::hash for QuickDraw::RGB8 at global scope, then reopen the namespace for the remaining pixel types and close it at the end of the file.

Other code has to follow. The picture source calls ::description(opcodes[i]), which would no longer find the free function, so it needs to say QuickDraw::description. The tests, the tools and the fuzzer entry point each get a using-directive for QuickDraw. That keeps their unqualified uses compiling. The fuzzer's extern "C" function stays outside the namespace. The existing test suites, built with only a using-directive added, are the check that name lookup and hashing still resolve.